Sending the swarm program SIGINT or SIGTERM kills it abruptly instead of ending it the way the close box does. It should close normally, delete its dialog, and exit with 128 plus the signal number, as shells and supervisors expect.

Today CSwarmApp::InitInstance creates the main dialog, sets its pause listener and shows it. Nothing handles a stop signal, so the default action ends the process without going through the dialog's cancel path. That path runs through OnCancel, which exits the event loop and rejects the dialog. I want the signal to go through that same path. A helper in StopSignals probably turns the signal into a callback on the Qt thread, since nothing in a raw signal handler may touch widgets. The callback calls the dialog's new RequestClose with 128 + signal. RequestClose sets the exit code and closes the dialog, or, when a long scatter is running, stores the code to act on afterwards.

The callback checks m_pMainDlg because a signal can arrive after the dialog is gone. I watch the signals only after the dialog exists. The test should raise SIGTERM mid-run and check four things: exec's exit code is 128 + SIGTERM, the dialog is destroyed, m_pMainDlg is null, and the particle count is 67.